The game has no way to reach an online score server. It should take the server's address from GameParams.xml, and test runs need to point at another server, or switch online scores off, through the environment. That way automated runs never touch the real server.

The test hooks struct already gathers environment overrides, such as the input script and the fixed frame clock, and FromEnvironment fills them in. Nothing covers the score server yet. The engine's services also carry no score exchange. I want the address to come from a new ScoreServer field in the game parameters, trimmed, where empty means off. TAVORIN_SCORE_SERVER should win over that field whenever it is set.

"Set but empty" has to mean something different from "unset", so the hook is a std::optional<std::string> and not a plain string. Unset falls back to GameParams.xml, while set and empty turns online scores off. FindEnv probably already returns an optional, which lets the assignment pass it straight through, though I should check that. The engine then builds the exchange and hands the chosen string to ParseScoreServer. I also document the variable in the header comment with the other hooks. A test should pin down three cases: unset gives nullopt, empty gives an empty string, and a URL is passed through unchanged.